When the disk fills up, the program shows the same "disk is full" message again and again. The database beside the INI file cannot grow, and then every INI save on closing says so once more. The user should be told once. Saving the INI has to report whether its failure was a full disk, so the repeat can be left out.

Today IniFile::save runs a SafeFileWriter over toBytes(). On failure it fills only failureMessage with the writer's user text. A caller has no way to tell a full disk from a missing permission or a failing drive, except by matching the message text, which comes in German or English. The user-forms settings code throttles per path, but it cannot hold back a message when the user was already told this disk is full. SafeFileWriter is gaining a diskFull() accessor for its first failure, so I'll pass that through in the same way as failureMessage.

That means a second optional out-parameter, bool *diskFull, defaulting to nullptr so existing callers still compile. It is written only on failure, like the message, so callers should set it to false first. The header comment needs to say what it means. The caller in the settings updater then skips showError when diskFull is set and toldfaults reports the disk as already told. A test should pin down that a full-disk save sets the flag and that a permission failure leaves it false.